The combo-list helpers in the ui namespace still offer a second set of fill variants that take table, column, where and order texts and read the rows themselves. Only the console's event-type list still uses them; every other list gets its rows from a core function. Keeping two ways to fill the same lists means the UI layer still reads the database. All lists should be filled only from rows that core code reads.

Today the header declares each fillCombo variant twice. fillComboPlain, fillComboText, fillComboKeyed and the filtered and two-extra keyed forms each take a table, a display column, an extra text, an order text and sometimes a blank, key and where text. Each also has a form that takes a list of db::KeyText rows. The comment says only the console's event-type list still reads its rows the table way. So the plan is to give that list a core function returning its {key, text} rows, probably beside the console's other core reads, and call the row-based variant from the console. Then I drop all the table-based declarations and their definitions. I am not keeping them as thin wrappers, because that would keep database reads in the UI layer. This matches the other moves in this round, such as the member picker now taking selectionMembers from core.

The comment on the row-based variants has to stand alone now. It can no longer explain the filtered variant by contrast with the where text of the table-based one. It should just say that a filtered list adds its extra item after the rows. Before removing the definitions I need to search the project for any remaining caller of the table overloads. I also need to check that the event-type list keeps its extra and blank items and its order. A test of the new core read should pin down the rows and their order, and the console list should come out with the same items as before.